A finished count does not record whether its gate and times came from a locked external reference or from the module's own clock. It also does not record whether its values are the engine's High Resolution measures. Both kinds of reading get pooled in statistics and look alike in the log. The clock offset then shows up as a false spread, and users cannot tell which time base a logged row used.

Today FinishedCount carries the counter type, gate, edge, the per-channel values and a stopped flag, and nothing else. Anything downstream, such as statistics or the CSV log, can only treat a referenced count and an internally timed count as the same measurement. They are not the same. The internal clock can be off by something like 150 ppm, so mixing the two yields a standard deviation that neither set has. High-resolution values (a regression fit for frequency, the mean period for period) are a different measurement again.

I'll add two plain bools, referenced and highResolution, both defaulting to false, so existing aggregate initialisations stay valid. MeasurementCycle::reportEnded fills referenced from the engine's measures, and highResolution from the High Resolution setting when it has measures. I'll also add timeBaseName returning "reference" or "internal" for the log column. Tests should check that statistics start a fresh set when either flag changes, with zero spread within each set. They should also check that the log row ends with the time base name.